This ALSA preset-sending test carries its own private copy of the 17-byte preset and its own builder for the converter's expected parameter messages. Any other test that checks the same preset has to repeat those bytes and that encoding, and the copies can drift apart without anyone noticing. I want the preset and the expected-message encoding defined once in the shared test support and used from there. The raw-MIDI cable test should also get its channel-16 variant by asking for the channel rather than patching a byte afterwards. What the tests check stays exactly as it is.

Right now the file defines kMessages as 17 and a kPreset array whose comment says its bytes all differ, though 3 and 0x41 each appear twice, with channel 4 (byte 0 = 3). ExpectedMessage(i) builds the eight-byte SysEx itself: 0xF0, 0x70, 0x7D, the channel byte taken from kPreset[0], the parameter number 35 + i, the high and low nibbles of the value, and 0xF7. The paced-ordering test compares each arrival against that. The raw-MIDI cable test takes the same message and overwrites index 3 with 15 to get channel 16. All of this is local to one file, and that becomes a problem once another test, probably a JACK counterpart, needs the same preset and encoding.

I plan to move the preset, the message count and the builder into a shared ConverterPreset.h header in the test namespace: test::kPresetMessages, test::kSentPreset, and test::ExpectedPresetMessage(i, channel). The channel parameter is optional and defaults to the preset's own channel byte. Local names stay as aliases (kMessages, and kPreset as a const reference) so the rest of the file, including the kPauseUs pacing checks and the array-indexing loops, does not change. I considered keeping the index-3 overwrite at the call site. An explicit channel argument says what is meant and keeps the SysEx byte layout known in only one place, so I prefer it. The comment that the builder is written out independently of the code under test should travel with it, because these expectations must not come from the converter code.

A few things must hold in the header. The default channel has to equal kSentPreset[0], or the first test silently shifts channel. The 35 + i offset and the nibble split must be exactly what this file uses now, and kPresetMessages must stay 17, because the test name promises seventeen messages. The build has to pick up the new header, and any other file that duplicated these bytes should switch over too. After the move, both tests should pass unchanged against the same bytes, which shows the refactor changed nothing.